Several things in the print preview window need fixing. The stock print opens under the generic "Print Layout" title instead of "Material Stock Print". "Page n of m" stays on the main status line after the window closes. Building a report overwrites the orientation the user chose for the printer. The report date follows the system locale rather than the program's language. The save, open and export dialogs should start in the program folder. The page dialog should know how many pages the report has. Users also want to export each page as a PNG picture.

Today `prepareReport` forces the printer into landscape for mode 0 and portrait for mode 2. The cut-report branch of `buildReport` also switches the printer to landscape when `PrintStyle` is 3. Each report therefore quietly overwrites whatever the user chose in printer setup, and the next report inherits that. I want the printer to hold only the user's choice. `buildReport` can read that choice as `chosen` and work out the report's own orientation from the mode, the print style and that choice, in a core helper, `report::ReportOrientation`, that I still need to check or write. That also drops the direct `sources_.options->PrintStyle` dereference. When options are absent I pass style 1, so a missing options source no longer matters.

The date stamp comes from `QLocale::system()` both here and in the stock print in `PrintController`. A Polish interface on an English system therefore prints an English date. I'd rather have one function, `report::ReportDateTime`, that picks the locale from `messages().language()`: Russian, Polish, or UK English otherwise. Both callers use it, so the two reports cannot disagree.

For the title, `showPrepared` takes a message row, kept in `titleRow_`, with 0 meaning the window's own title. `retranslate` must use it as well. Otherwise a language switch while the stock print is showing would put "Print Layout" back. `prepareReport` resets `titleRow_` to 0, so a normal report after the stock print gets the ordinary title back. `PrintController` passes 567 for the stock print.

The stale page status comes from `showStatus` pushing "Page x of y" to the main window through `sources_.status`. Nothing clears it when the modal loop ends. After `exec()` in both `openReport` and the modal branch of `showPrepared` I clear the status, but only when it carries no icon and has text. A warning from a failed print job should survive the window closing, and an already empty status needs no extra call. The non-modal `showPrepared` path has no exec to return from, so it stays as it is.

The folder fields `saveFolder_`, `openFolder_` and `exportFolder_` start empty today. A start-folder setter fills only the empty ones, so a folder the user already navigated to is never overwritten by a later call. `PrintController` forwards to it, and the header needs read accessors so a test can see the values. In `butPClick` I hand `preview_->pageCount()` to the page dialog before `exec`. That lets it refuse a list that names only pages past the end and stay open with a note instead of printing nothing. The PNG item is a sixth export action named "E6" with a localized label and a "PNG (*.png)" filter. The arrays, the loop bound and the `exportItems_` size in the header all grow to six, and `retranslate` sets the new label.

Tests should pin down several things. The stock print shows "Material Stock Print" and "Page 1 of 2", and then `openReport` shows "Print Layout". The last status is empty after each close. `setStartFolder` fills all three folders once and ignores a second call. Asking for "9-12" of a five-page report keeps the dialog visible, with the "no such pages" label, and writes no file.